A self-extractor made by the maker is a stub with a ZIP archive after it, but the ZIP's offsets are counted from the archive's own start. Ordinary ZIP tools expect offsets counted from the start of the whole file, so they fail to open or list the self-extractor. The output should open cleanly in other ZIP tools too.

Today WithComment copies archive.bytes, writes the comment length into the last two bytes of the end record, and appends the comment. Make then concatenates the stub in front. Every offset stays relative to the archive: the central directory offset in the end record and each central entry's local header offset. Other tools read those as positions in the whole file, so they miss by the stub's size. The stub reads both forms, so I can shift the offsets without breaking extraction.

I'll give WithComment a prefix argument and the header comment should say what the function now returns. Inside, it walks the central directory: the count comes from the end record at offset 10, and each entry's size is 46 plus the three length fields at 28, 30 and 32. It adds prefix to each offset at entry offset 42 and to the end record's offset at 16. This assumes the end record is the last 22 bytes, with no comment yet.

A 32-bit sum could wrap. So Make has to reject a stub plus archive plus script of 2 GB or more before it calls WithComment. A test should open a made file with a standard ZIP reader and also extract it through the stub.